Two things go wrong when the main window offers an update. If the downloaded updater program is handed off but cannot be started, for example because there is no way to run it elevated, "Update..." stays enabled even though nothing is left to do, and clicking it does nothing. When saving an update archive, a file in a folder that does not exist should be refused with the usual error, and no folder should be created. The save dialog should keep to existing folders and offer no file-type filter. After a failed save the archive stays available, so the user can try again.

The current test for the update offer covers only the ZIP case. It writes an update record with just the setup fields and starts the simulator with that record and a payload folder. It points the window's update address at the simulator, runs the check and waits for "btnUpdate" to show. It then scripts three save attempts: a cancel, a path that runs through an existing file, and a good path. It expects one error message and the archive's bytes in the saved file. Nothing covers the EXE route, where the payload is an updater program that gets released and run. That route is where the button gets out of step. Once the updater has been handed off, AppUpdate()->UpdateAvailable() is probably false, but the actAppPerformUpdate action and the button keep their enabled state. The user is left with a control that does nothing.

I want the action's enabled state to follow the update object whenever the updater is released, including when starting it fails. That should be tied to the release itself, not to a later refresh, so the test can check it right after the click. For archives the opposite holds. A failed save must leave the update available and the button enabled, because the same archive can be saved again.

The save side needs a rule about folders. The test will now create "saved" itself before choosing "saved/update.zip". It will also add a choice of "missing/update.zip", which must fail with the same "Unable to save update archive" error and must not create "missing". So the save code must stop creating parent folders, if it does that now, and the dialog request should say the path must exist. I expect TFileDialogOptions to gain PathMustExist and to carry an empty Filter. The Qt seam then needs its own non-native dialog that refuses a missing folder and stays open. That piece is tested in the dialogs suite, not here.

Both tests share the same long setup, so I am moving it into an UpdateOfferTest fixture. Its OfferUpdate(Kind) writes the record, offers the update and returns the payload bytes. The record gains an updater_mac_url, and setup_mac_kind is taken from Kind, so one record serves both routes. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so the waits become EXPECTs. A Button() accessor looks the button up through Window() each time. That is simpler than passing a pointer out of the helper.

For the EXE test, I set TMPDIR to a folder under the test home before offering, so the released updater lands at a known path, tmp/BWQORUpdater.exe. Its contents must equal the payload. There is probably no "runas" command in this environment, so starting it fails. After the click I check four things: UpdateAvailable() is false, the actAppPerformUpdate action found by object name is disabled, the button is disabled, and no message or file dialog was raised. Checking the QAction needs its include. VerifyClose() should still allow closing.

The ZIP test now makes four attempts, and FileRequests().size() becomes 4. It checks two identical error messages in a loop, checks that the first request's Filter is empty and PathMustExist is true, and checks that the button stays enabled after closing is verified. The old first-request checks on title, default extension and file name stay as they were.